The structure-input tests, like other tests, reach their files by changing the process's current directory to a scratch folder. This ties every test to global state, so tests cannot run side by side and can disturb each other. File access should go through a file system the caller passes in, so tests can point code at a chosen root or an in-memory store.

Today the fixture holds a WorkDir and an InDirectory guard built on its path. TextFile::Open takes only a folder like "zetodata\\" and a name, which resolves relative to the process's working directory. StructureInputIo likewise carries keyboard, screen, listing, the crystal and void files, and keyin, but no file system. Anything deeper that opens further files, such as reading a space group from "rggen\", probably also depends on the working directory. Switching the current directory is process-wide, which is the root problem.

I mean to thread a file-system object through explicitly. Open gets the file system as its first argument, and StructureInputIo gains a member for it so code below can open its own files. In this fixture a DiskFiles rooted at dir_.Path().string() replaces the InDirectory guard. dir_ must stay declared before files_ so the path exists when files_ is built. The helpers that read "zetovoid/nacl" back through dir_ stay as they are, so tests still check the real bytes on disk. The same pattern has to reach SpaceGroupIo, ProgramIo and the other test fixtures that use InDirectory or change the current directory.